Opening a project whose saved page has no usable size (zero width or height, a fraction of a pixel, or non-finite) currently goes ahead. Such a page can't be shown or drawn into the package's pictures, so loading should refuse it as a damaged page.

Right now loadProjectWithPath walks the canvases array and rejects an entry only if it isn't a KXCanvas or if the same canvas appears twice. Either way it reports "cannot be read: damaged page" and returns false. Nothing checks the page's pixelSize(), so a page 0 wide or 0.5 high gets through, and later rendering would have to deal with it. I'm adding a small helper next to addOnce in the anonymous namespace. It requires both dimensions to be finite and at least 1, and a failure joins the existing damaged-page condition, so the same message and early return apply. I use isfinite, not a plain >= 1, because infinity would pass the plain comparison. NaN would fail it anyway, but the explicit check states the intent. I still need to confirm that std::isfinite's header is included.

The test should save a project, then overwrite info.xml with sizes such as {0, 600} and {800, 0.5}. It should check that loading fails, that the error mentions "damaged page", and that the target keeps its single default canvas.